Every call to ComputeMachId redoes the NetBIOS adapter enumeration and the C: volume serial lookup. That costs milliseconds each time, and the result cannot change while the process runs. The machine ID should be computed once per process and reused after that. It must also stay readable by report threads that are still running while the process exits.

Right now ComputeMachId zeroes a six-byte address, calls GetNetBiosMac to fill it, and formats it together with VolumeSerialOfC() through FormatMachId on every call. Callers such as AddMachIdToJson probably reach this often enough that the repeated NetBIOS enumeration matters. Since the value is fixed for the life of the process, the natural fix is a function-local static built by an immediately invoked lambda. C++11 guarantees that this initialization is thread-safe, so concurrent first callers don't need a separate lock.

A plain static std::string would look simpler, but its destructor runs during static teardown. A report thread still active at exit could then copy from a destroyed object. So I deliberately leak a heap-allocated string through a static const pointer and never free it. The signature stays the same: callers still get a copy into machId. A test should check that repeated calls return the same text and that concurrent first calls agree.